When a stored person is loaded as the current person, the chart shows the north and south nodes in the slots where Uranus and Neptune stood. Their retrograde marks are those of Uranus and Neptune, not the lunar node's. So the chart window's wheel, the sheets' planet ring and a node's attribution text can call a node retrograde when it moves forwards, or the reverse. Both nodes should carry the lunar node's own direction. The Ascendant and Midheaven should carry no mark. With the mean node both nodes are always retrograde.

Loading a person for display rearranges the computed bodies. Entries 1 to 7 stay the Sun through Saturn. Entries 8 and 9 become the north and south node, 10 becomes the Ascendant where Pluto stood, and 11 becomes the Midheaven. The existing test, RetrogradeMarksOnlyForTheFirstNineEntries, describes the retrograde marks: RetroMarks[1..9] follow the computed bodies 1..9 and entries 10 to 22 are blank. That means RetroMarks[8] and RetroMarks[9] still come from computed Uranus and Neptune even though those slots now hold the nodes. The marks are taken by index before the rearrangement is taken into account. That is the bug.

I want entries 1 to 7 to keep their own bodies' directions. Entries 8 and 9 should both take the direction of computed entry 11, engine::kNode. The two nodes are always opposite, so they always move together. Entries 10 and 11 are angles and must stay blank, as must everything up to 22. In the loader this probably comes down to how the mark array is filled after the reordering. I will map each shown slot to its source body rather than copying the first nine computed marks. The other option is to patch the consumers: the wheel, the sheet's ring and the attribution text. That would repeat the same mapping in several places. Fixing the data at load time keeps every display in agreement, and the companion test checks all three consumers against a single loaded chart.

The mean node is a special case. If Chart.NodeType is "MEDIO", the node's computed speed should be negative every time, so both nodes should be marked "r". I will check that reloading with "MEDIO" gives "r" on 8 and 9, then set the type back to "VERO" so later cases are not affected. The true node is mostly retrograde but sometimes moves forwards. That is why a test using one date can pass by accident whatever the mapping is.

For the existing test, I will rename it, limit the per-index loop to 1..7, and assert RetroMarks[8] against backwards[engine::kNode], with RetroMarks[9] equal to it. Pluto's old slot 10 is now described as the Ascendant, still blank. I will add a test with two Milano dates in 1978. On 15 March Uranus is backwards while the true node goes forwards. On 15 November it is the reverse. Neptune goes forwards on both. With these two cases, taking Uranus's or Neptune's mark fails at least once. I will not trust my own reading of the ephemeris. The test asks precise::At, behind precise::Init, for each body's speed at Chart.JulianDay and asserts the expected directions before checking the marks. If the precise library disagrees, the test reports a broken premise instead of a wrong mark. Saturn stays checked against its own precise speed as a control, so the rearrangement must not disturb the planets that keep their slots.

The test also depends on the true node's computed direction being right. Other work tightens the true node's accuracy to within ten arc seconds. The dates should be far enough from a station that small errors in speed do not flip its sign. Still, I should confirm the node speed the loader uses matches precise's sign on both dates.

This file now needs the precise-positions header. In the new test, each case writes the record with PlaceField "45N28-009E11MILANO" under the name BIANCHI before loading it.